Copying a rectangle of pixels from one canvas into another always goes through QPainter, even when both images are plain opaque RGB32 and the sizes match. That costs time in hot blitting paths. Same-format, unscaled copies between distinct canvases should be fast and give identical pixels.

Today Canvas::copyRect handles the self-copy case by first copying the source region out of image_, then painting it back. Other cases presumably also go through QPainter, which runs the full composition machinery. For two opaque Format_RGB32 images with equal-sized rects there is nothing to blend or convert, so the painter's result would just be the source bytes. I'll add an early path that memcpy's one scanline at a time, dest.width() * sizeof(QRgb) bytes per row. Each scanline is addressed separately because image stride may include padding.

The fast path only applies when source.image_ differs from image_, which avoids overlapping rows. Both rects must lie fully inside their images, since the painter would clip but memcpy would not. Anything else still takes the existing painter code. A test should check pixel equality against the painter result for an interior copy, and for cases that fall back: a rect partly outside the image, ARGB32, different sizes, and a self-copy.